A unix:// connection currently goes through its own socket transport class, separate from the one used for tcp:// and rfc2217://. It also keeps its own rule for deciding when the connection is lost. Both kinds of connection are simply connected, non-blocking stream sockets, so the duplication lets their behaviour drift apart. unix:// should be carried by the same stream socket transport as TCP. It should use the same connection-lost check and the same way of waiting on a connect. Error codes stay the platform's own.

On POSIX, `SocketTransport::Connect` resolves the host and tries each address in turn through `ConnectOne`. It waits on a non-blocking connect with the file-local `AwaitConnect`, which polls for `POLLOUT` in 20 ms steps. Between steps it asks `given_up`, returning `ECANCELED` if the caller has given up and `ETIMEDOUT` once the deadline passes; otherwise it returns the socket's `SO_ERROR`. A successful fd is wrapped directly, used as both the socket and the wait handle. On Windows, `Connect` itself creates the `WSAEVENT` and calls `WSAEventSelect` after the loop. So building a transport is bound up with making the TCP connection, and nothing can turn an already-connected socket of another family into a `SocketTransport`.

I am splitting that last step into a public static `Adopt(socket, error)`. It takes a connected socket and returns the transport, or null with `error` set and the socket closed. `Connect` then ends by calling `Adopt` with `&failure->code`. On Windows, the event setup and its cleanup move into `Adopt` as they are. On POSIX nothing there can fail, so the error pointer goes unused. `AwaitConnect` and its step constant move into a shared POSIX header, so the unix connect can wait in exactly the same way. The includes that only the wait needed go with them, probably.

Other parts change too. The header comment now speaks of stream sockets. The scheme table points unix:// at `SocketTransport::IsConnectionLost`. The unix device calls a free `ConnectUnixSocket` that builds its transport through `Adopt`. The old unix transport class probably needs removing once nothing uses it.

Tests should pin down several things. A unix:// open against a listening socket should give a working transport. Peer close should be reported as connection lost. The connect timeout should still yield `ETIMEDOUT`. Cancelling during the wait should still yield `ECANCELED`. On Windows, an event failure in `Adopt` should close the socket and report the Winsock code.